The serial adapter wakes the console every time Qt Serial Port reports new data. A cable hands on characters every few milliseconds, so the wakeups cost more than handling the bytes. I want reads to come at a steady, modest cadence instead. Bytes must still reach the receive handler in order, one at a time, and a read must stay well under a frame at 19200 baud.

Right now the constructor connects QSerialPort::readyRead to readAvailable. readAvailable loops on bytesAvailable and readAll, then calls deliver, so each readiness notification becomes a console wakeup. I will replace that connection with a QTimer that starts in open, stops in close, and calls readAvailable every 20 ms. At this baud rate, 20 ms holds fewer than 40 characters, about half a frame. Dropping the signal alone is not enough. Qt Serial Port keeps its own read QSocketNotifier on the device, and reading turns it back on. So after opening and after each read, I disable every Read-type QSocketNotifier child of device_. That reaches into Qt's internals, which is a bit fragile, but nothing public does the same job. Because the notifier is off, the data never reaches Qt's buffer unless I pull it in. I do that by looping waitForReadyRead(0) while the device is open, then calling readAll.

There are edge cases. waitForReadyRead leaves a TimeoutError when nothing is left, and I clear it so it does not look like a real fault. An error during the loop can set lost_, so I check lost_ again before delivering. I make the read timer coarse, and I also change the tick timer from Qt::PreciseTimer to Qt::CoarseTimer so the two can share wakeups. The tick timer then loses some precision. Tests should check that bytes arrive in order across ticks, that nothing is delivered after close or after the device is lost, and that an empty read delivers nothing and leaves no error set.